The splash test does not check that the splash closes on its own timer. It fires the splash's timer handler by hand, so it cannot catch a splash that never closes or one that leaves the moment the main window shows. The test should prove the splash closes by itself about a second after the main window appears.

Today the test checks that the splash timer is off before `frmMain->Show()` and on afterwards. Then it calls `frmSplash->TimerTimer` directly, processes messages once, and expects `frmSplash` to be null. That proves the handler frees the splash, but not that the timer ever fires, or when. Related tests now wait with `PumpUntil` on a condition and check elapsed time afterwards, rather than pumping for a fixed spell and trusting the clock. I'll do the same here.

I take a `std::chrono::steady_clock` time just before `Show`. I pump until `frmSplash` becomes null, with a generous 10000 ms bound so a slow machine doesn't fail. Then I assert that at least 1000 ms have passed. The "a second" comes from the splash's intended delay and is probably worth confirming against the timer's interval. Since only a lower bound is checked, a late tick still passes. The follow-up that hides and reshows the main window still applies after the real close. The file needs `<chrono>`.